The file-sync helper with a hold passes over a held file that is gone by its turn, but not over one that is merely empty. The take-back file is now probably emptied in place when nothing is left to undo, rather than removed, so each time it empties it still costs a file sync and a folder sync for content nothing needs. A held sync should skip a file that is empty by its turn, unless this helper synced it since it was last seen empty. In that case its emptiness must still reach the disk, once.

Today `sync` calls `syncPath`, which opens the path, treats ENOENT as `Synced::Gone`, any other failure to open as `Synced::Failed`, and otherwise syncs it. With a hold, a Yes puts the path in `m_synced`. A Gone syncs the folder only if the path was in `m_synced`, because then its name is on the disk and its removal must reach it too. Emptiness is never looked at, so an emptied file is synced like any other.

I want the same reasoning applied to emptiness. `syncPath` gets an option to leave an empty file alone and return a new `Synced::Empty`, plus an out flag saying whether the file was empty. `sync` asks for that only when holding and the path is not in `m_synced`. An Empty result also skips the folder sync, since nothing of the file on disk needs keeping. If the path is in `m_synced` and the file is now empty, I still sync it so the stale content on disk is replaced. Then I drop it from `m_synced`, so a later empty turn is skipped and the emptiness costs one sync. A non-empty Yes still inserts the path.

I check with `fstat` on the open handle and only for files, never folders. If `fstat` fails, the file counts as non-empty and is synced, which errs on the side of syncing. Without a hold nothing changes. The class comment and the `m_synced` note need updating. Tests that expected the take-back file gone should now expect it to hold nothing. The replacement test should count file and folder syncs for a file that stays, is removed, is emptied, and is emptied twice after being synced first.